In the search results list, long file names become unreadable once the window is at its default size of 960 × 640, which leaves the view about 760 pixels beside the sidebar. Names are cut off at the end. Files that differ only near the end of their names, such as two "…first evening.mkv" / "…second evening.mkv" videos, then look identical. The path column also loses its end, which holds the file name. Long names should keep enough of both ends to tell files apart. The path should keep its end visible. Hovering a name should show the full path. Short names must appear in full.

Today the results outline is a plain QTreeView with a small ResultRowDelegate. The delegate draws the file icon at 24 by 24, bolds group names, colours text by the row's Tone (Warn, Quiet, Link, Plain) and makes rows 32 pixels high. In showModel the header stretches NameColumn. PathColumn is fixed at 250 pixels, InfoColumn and NoteColumn take the widths the Look supplies (kept in m_columnWidths), and the open and delete columns are 44 pixels each. Nothing sets an elide mode, so every column uses the tree view's default and is cut at the right-hand end.

That causes the failure at the real window size. Near 760 pixels wide, the stretched name column has little room left after the fixed columns take theirs. A name cut at its end loses the part that tells "first evening" from "second evening". The path column, cut the same way, drops the folder and file name at its tail, the most useful part. The fixed 250 for the path also ignores how wide the view actually is.

The code suggests a cheap fix: keep the delegate and set option->textElideMode per column in initStyleOption, or call setTextElideMode on the tree. The tree-wide setting can't give the path a left cut and the name a middle cut. A per-column delegate tweak would work here, but the large-files result view has the same problem and would need the same delegate copied into it. So I'm moving both onto a shared ReadableOutline widget. It takes a name column, which it shortens in the middle. It also takes per-column rules of elide mode, fixed width and share of the width: PathColumn cut on the left at 0.3 of the width, InfoColumn and NoteColumn cut on the right at look.infoWidth and look.noteWidth. Icon, bold and colour come in as small providers, so this view keeps its knowledge of roles and tones and the widget stays generic. The Tone switch becomes a function returning an optional colour, with Plain and missing tones giving none.

Several things move with this. m_outline and the outline() accessor change type to ReadableOutline, and m_columnWidths goes away because the rules carry those widths. The header-sizing block in showModel goes too. I still need to confirm that the open and delete columns keep a sensible narrow width and that rows stay 32 pixels high now that the delegate's sizeHint is gone. The model's ToolTipRole should return the decoded full path for NameColumn as well as PathColumn, since a middle-cut name needs a way to read it whole. The shared screen test fixture should size the view at 760 by 600, the space the 960 by 640 window really gives, rather than 900 by 560.

The edge cases are mostly about not shortening too much. A short name like "mo.iso" must come through untouched. A middle cut must keep a real head and tail, not an ellipsis with a letter either side. Two long names sharing a prefix must still come out as different strings. Group rows must stay bold and get no file icon, because the icon provider returns an empty icon when FilePathRole is empty.

The test should use the actual default size and build a folder with two long, nearly identical names plus a short one. For each row it reads the displayed text through a shownText accessor. A shortened name must contain an ellipsis with more than eight characters before it, with the text before it a prefix of the full name, the text after it a suffix, and at least eight characters after it. The three displayed names must all differ, with "mo.iso" among them. The name tooltip must end with the full name, and the path column's shown text, past its leading ellipsis, must be a suffix of the full path. A screenshot makes the result easy to check by eye.